When an image file loads but has a pixel size the uploader cannot hand to GL (for example 8 bits per pixel), loadTexture returns 0 and leaves 2D texturing off. Texturing should be switched on whenever an image has loaded, even when the upload then gives up. Effects that follow rely on that state.

Today uploadTexture works out the GL format from bytesPerPixel first. A picture it cannot take returns 0 before glEnable(GL_TEXTURE_2D) is ever reached, so the enable is skipped. The fix is to move the enable to the top of uploadTexture, ahead of the format check. Then every image that reaches the upload turns texturing on, and the early return still generates no texture name. I want to keep the returned 0 for that case rather than invent a different failure value. A file that cannot be loaded at all should still give -1 and touch nothing. That probably holds because loadTexture fails before calling uploadTexture, but I still need to check it.

The test should start with GL_TEXTURE_2D disabled. It loads a missing file and expects -1 with texturing still off. It then writes a 4x4 8-bit TGA and expects loadTexture to give 0 with texturing on. At the end it disables texturing again so the state does not leak into other tests.